A long simulation run that writes its records to an HDF5 file uses more and more memory the longer it runs, roughly a kilobyte for every simulated hour of output. No single step is big, but for long runs it adds up, and a run's footprint should not depend on its length. The writer should keep its memory use flat however many records it appends. Appending a record should stay as fast as it is now, and the file should be just as readable afterwards.

Today `Hdf5Writer::create_file` calls `H5Fcreate` with `H5P_DEFAULT` for both the creation and the access properties. That means the library's default caches apply. The metadata cache starts at 2 MB and can grow to 32 MB as the file's chunk index grows. It counts each entry by its size on disk, but a chunk-index node takes about 2.5 kB on disk and about 18 kB in memory. So the cache's own accounting greatly understates what it holds, and as each record adds an entry to the index, resident memory creeps up by about 1 kB per simulated hour. The chunk cache is there by default as well, even though nothing in this writer ever reads a chunk back.

Shrinking the number of records or the chunking would only change how fast the memory grows, not whether it grows. Closing and reopening the file periodically would empty the caches, but it is clumsy and risks leaving the file in a bad state. The direct fix is a file access property list that bounds both caches. The chunk cache goes to zero through `H5Pset_cache`, since every record fills whole chunks of its own and is written at once, so cached chunks would never be used again. The metadata cache is read with `H5Pget_mdc_config`, pinned to a fixed size by setting initial, min and max to the same value, and its increase, flash-increase and decrease modes are turned off so the adaptive logic cannot move it.

For the size I choose 128 kB, which is some fifty nodes and under 1 MB of real memory. That covers the path from the root of the index to the last record, which is all an append touches. Any other node can be read back from disk if it is ever needed, so correctness does not depend on the size, only speed. The config struct needs its `version` set before the get call, or the library rejects it. The property list can be a temporary `Id` that lives only for the `H5Fcreate` call, because the file copies the settings. If other code opens the file for appending, it probably wants the same access list and still needs a look.

A test should run a long sequence of appends and check that resident memory levels off rather than growing with the record count. It should also check that the finished file reads back every record with the same contents, and that the time per append does not get noticeably worse.